Saving a game is only atomic against a crashed process, not against a power cut. The text goes into a temporary file that is renamed over the game file, but nothing forces the text or the rename onto the disk, so after a power loss the game file can come back empty or half-written. Saving to a game file that is a symbolic link also replaces the link with a plain file. Saves should leave either the old or the complete new file even after a power cut, and a link should stay a link with the new text in the file behind it.

Today CHESS_GAME_FILE::write calls write_atomically. That method takes fs::status of the target, which follows links. It probes an existing target by opening it for appending, then creates a temporary next to it with fopen in "wbx" mode, using a name built by temporary_path from the target's name, a per-process counter, the clock and the attempt number. It writes with fwrite, then calls fflush and fclose, copies the old permissions and renames the temporary onto filename_. This holds up when the process is killed at any step, and the existing kill_at_every_step tests for the autosave, the save command and the persona sealer prove it. But fflush only empties the stdio buffer into the kernel. Nothing calls fsync on the file before the rename or on the folder after it, so after a power loss the rename can be on disk while the data is not. And because the rename lands on the link's own path, a link gets replaced by a regular file.

I want to pull this logic out of CHESS_GAME_FILE into its own durable writer under saved_games, constructed with a file name, offering write and failed. CHESS_GAME_FILE::write then only builds the text, hands it over and calls fail when the writer reports failure. temporary_path and write_atomically leave chess_game_file, and so do its atomic, chrono and cstdio includes. Other writers of files in the program could use the same writer. The persona sealer might be one of them, but that still needs a look before I claim it.

The order inside the writer matters more than the calls themselves. It must write the whole text to the temporary, fsync that descriptor, rename onto the target, then open the containing folder and fsync it, so the rename itself is durable. No write may touch the file after the rename, and there must be exactly one rename. For a link, the writer should resolve the real path first and put the temporary beside the real file, so the rename replaces the file behind the link and leaves the link in place. The existing checks still apply: an existing target that is not a regular file, or is not writable, fails, and the old permissions are copied.

Checking that order from a test needs the system calls themselves, so STEP_KILLER has to report them. Its loop already stops at each syscall entry through PTRACE_GET_SYSCALL_INFO. I'll generalise it into run_traced, which takes a callback receiving a SYSTEM_CALL (the number and first argument) and kills the child when the callback says so. run_killed_at becomes a counting callback, and a new system_calls() records every entry and never kills.

Two tests go beside the existing ones. The first makes the target a link into a "real" subfolder and kills the writer at every step. It expects to find both old and new text behind the link over the run, and the link still a link at the end. The second traces one write of "new text" over "old". It takes the first SYS_write's descriptor as the file, then looks for an fsync of that descriptor, a rename after it, and any fsync after the rename. A rename matches any of SYS_rename, SYS_renameat or SYS_renameat2, since the C library may use any of them.

The folder fsync can only be checked loosely, because the folder's descriptor isn't known in advance, so I accept any fsync after the rename. If tracing fails the list comes back empty and the test stops with a clear message instead of passing by accident. The test also requires exactly one rename and no write on the file's descriptor after it.